The desktop tests carry a separate test that drives the shortcut portal client on its own against a fake portal primed with success or failure codes, captures stderr and counts how often the how-to hint appears. It overlaps the end-to-end test, which already runs the program with and without a portal, and leaning on captured stderr makes it brittle. I want that standalone test gone and the fake portal simplified to play only a portal that works. The check that matters to users, that restore is offered on keypad plus, should move into the end-to-end test.

Today FakePortal takes two codes, one for CreateSession and one for BindShortcuts. Its respond helper sends the Request Response signal with the chosen code before it returns the request path, so a caller has to cope with the answer arriving before the reply. The standalone test walks four cases: a portal that works, no portal, a portal that refuses the session with code 2, and a portal that refuses the bind with code 1. For each it builds a ShortcutPortal on the session bus, counts bound and failed, captures stderr with gtest's internal capture, and expects kHowTo exactly once unless everything succeeded. When it works, it also compares the whole shortcut list, with id, description and preferred trigger.

The end-to-end test, ActivateStartsTheProgramThenBringsItBackAsThePortalShortcutDoes, already covers the two cases a user meets. With withPortal true it waits for the portal to receive shortcuts, minimises the window, fires the portal's activation and checks that the window comes back. With withPortal false it runs the same program with no portal present. So the no-portal path and the working path are both tested through the real program. The extra test adds the refused-code paths and the exact stderr text. It also reaches into testing::internal, which is not a public gtest API.

I drop the standalone test and take the codes out of FakePortal. The constructor keeps only the portal's own bus connection, respond loses its code parameter, and the signal always carries uint(0) with the results. The order stays the same, the Response signal before the reply, because that is the harder case for the client and the end-to-end test should keep facing it. The emplace call in the end-to-end test becomes a plain emplace().

I could have kept the parameters and only deleted the test. But a fake with knobs that nothing turns is just noise, and it hints at coverage that no longer exists. The session path session_ and the recorded shortcuts stay, since pressRestore and the new check still need them.

The one thing from the old test worth keeping is the trigger. A user sees the keypad-plus default, while the description wording is incidental. So after the end-to-end test sees a non-empty shortcut list, it also expects the first entry's preferred_trigger to be "KP_Add". Indexing [0] is fine there because the wait just before it asserts the list is not empty. I will not pin the description or the "restore" id. The id is indirectly exercised anyway when pressRestore activates the shortcut and the window returns.

What this costs is coverage of a portal that answers with a non-zero code, and of the how-to hint being printed exactly once. I still need to check whether that behaviour in ShortcutPortal stays and is covered elsewhere, or whether it changes at the same time. I also need to check whether kHowTo, std::optional and the ShortcutPortal header are still used in this file once the test goes, so no stale include or constant is left behind. After that, the suite should build and the end-to-end test should pass both with and without the portal.